The side panels (set chooser, help, records) reach straight into the main menu to start a game, show its buttons again or open a link, so they depend on it. The set panel also holds the main menu's New Game action. Untangle these dependencies so the panels stand alone, with game-start behaviour unchanged.

Today the set menu includes the help, main, options and records menu headers. In the same file it defines NewGame, which is main-menu item 1: it opens the set panel when several level sets exist and none is fixed, otherwise plays the built-in levels if no set is fixed, and starts. TSetMenu::Start calls StartGame from the main menu directly. That makes the set panel and the main menu include each other. NewGame belongs with the other main-menu item actions, so I am moving it there, next to StartGame, and declaring it in the main menu header instead of the set menu header.

For Start, I am making the panel call a route, StartGameFromPanel from a small menu_routes header. TMainMenu::Init fills that route with StartGame, and the help and records panels use the same routes for going back, and the records panel for opening links. Then the set menu needs menu_routes instead of the help, main, options and records menu headers. I still need to check whether anything else here uses the dropped headers. A test should confirm that choosing a set still remembers it, closes the panel, switches to ssMainMenu and then starts the game. It should also confirm that NewGame behaves as before with one set and with several.